The control's size is stored as mutable state that resize() overwrites with the same fixed 500 by 500 twip square on every call, even though the size never actually varies. Width and height should always report that fixed size, whether or not the host has asked for a resize.

Right now resize() ignores its arguments and writes 500 into core_->widthTwips and core_->heightTwips, while width() and height() read those fields back. The size is really a constant, yet it lives in per-instance state. Whatever those fields hold before the first resize decides what the getters return. I'd have to check the core's initialisation to see whether that is 500 or something else, such as zero. Rather than setting the fields in the constructor too, I'm making the fixed side a single file-level constexpr. I'm reducing resize() to a no-op and having the getters return that constant directly, so the value can't drift and no core access is needed.

Afterwards I need to check whether anything else reads or writes widthTwips and heightTwips. If nothing does, they probably become dead fields in the core struct and can go. A test should pin down three things: width() and height() return 500 on a freshly created control, they still return 500 after resize() is called with arbitrary values including zero or negatives, and resize() has no other visible effect.